qm47ctl now has a `capture` subcommand. It reads capture files offline and takes its own small set of options: --events, --inputs, --csv, --json and --vcd. The generated bash completion does not know about it. At the first word it offers only `run`. After `capture` it treats the command line as an address line, so it never suggests the capture options or file names. The completion should offer `capture` next to `run`, complete its own options and --help, and complete file names for its operands. That way the completion keeps matching what the parser accepts.

Right now bashCompletion() classifies the first word that is not an option. A word equal to `run` sets mode=run, and any other word sets mode=address. When the word is empty, the fallback suggests only `run`. With `capture`, that means mode becomes address. Then `--` offers the address-mode option list and plain words offer controller commands. Both are wrong for a subcommand that reads files and talks to no controller. main() handles `capture` before parseCommandLine ever runs, so none of the global option table applies to it.

I'll switch the single `run` test to a case statement that sets mode to the word itself for `run` or `capture` and to address for anything else. In the option branch, the capture case lists `--help` followed by the names from captureOptions(), built inline from the same table the command's parser uses. I'm not reusing globalsOn(), because capture takes none of the global options. Building from captureOptions() keeps the completion from drifting when an option is added. Operands of capture complete with _filedir, the same as run. The fallback offers 'run capture', and the comment naming the first non-option word needs updating. The file that generates the script needs the header for captureOptions(). The existing handling of `--` ending option completion should carry over to the new mode unchanged, because the new mode only adds a case.

The completion test should pin these: `qm47ctl ` offers both run and capture, `qm47ctl capture --v` gives just --vcd, and `qm47ctl capture --csv ` falls to file completion. The set of every option name should also include the capture options, so the check that every completed option is one the parser takes covers them too. The --csv case matters because the capture options take no argument, so the word after --csv has to complete as a file rather than as a value for the option.